Fetching a local folder address that does not exist currently counts as a failure. The fetch loop then keeps retrying it. A missing folder should instead produce an empty listing and count as success, because it is a normal state. Folders inside system trees should still be refused.

Today FetchLocal splits the address into a folder and a mask and builds a QDir for the folder. It then returns false when the directory does not exist or when canonicalOf(folder) falls inside a system tree. Both cases are reported as the same failure. From the comment I plan to add, the fetch loop treats false as something to retry, so a folder that simply is not there gets retried as though it were a transient error. I separate the two conditions. The system-tree check now comes first and still returns false. A missing directory then clears text and returns true, so the caller gets an empty page and stops.

Clearing text matters because the caller may pass in a buffer with earlier contents. I put the system-tree check ahead of the existence test so a nonexistent path under a system tree is still refused. I still need to check what canonicalOf returns for a path that does not exist, probably an empty string, and whether isSystemTree handles that sensibly. Tests should pin down three things: a missing folder returns true with empty text even when text started non-empty, a system-tree folder still returns false, and an existing folder still lists its entries.